This test fixture's Postea spells out the full 22-argument call to ClsCmnCptes::ActualizaStock by position, with its own hand-picked values. Another suite makes the same call in a second copy. The two can drift apart, and it is hard to see which voucher fields a test actually sets. Both suites should post a grid through one shared, named description of the voucher, so these tests stay in step with the voucher forms.

Right now Postea builds a ClsCmnCptes, declares local deposito "1", destino, motivo and sql strings, and passes everything to ActualizaStock by position. The voucher number is 000100000099A, the complement is "0", the date is 20/03/2024, the technician is "NULL", the vendor is "1", and then come the boolean flags and a zero. tcOrigen and origen are taken by value, probably because ActualizaStock wants non-const QString references. The support header already has a Comprobante struct whose fields match the voucher values in that parameter list one for one. I am moving that suite's positional call into a free inline function in the posteo namespace and having both fixtures call it. A second hand-written copy here would just repeat the drift I want to remove. Postea can then fill in a posteo::Comprobante with only the fields this test cares about (TC, SucNroLetra, Fecha, TcOrigen, ComprobanteOrigen, Cuenta), clear IdMotivoStock to match the old empty motivo, and take the origin strings as const references.

The risk is in the defaults. Comprobante supplies everything the fixture no longer sets, and only IdVendedor "1" is confirmed to match. I still need to check IdComplemento, IdDeposito, IdDepositoDestino, IdTecnico, EsTransferencia, SignoRemota and MuestraCartel against the old literals, or the existing assertions may quietly change meaning. The test should still require that hayError stays false and that the gathered sql runs inside the transaction.